The fuzzer for decrypting .vlt files never produces a strong version 2 file. Its last input mode seals the fuzzed bytes only as version 1 compressed data, so the new zstd-frame stream that the jobs now read in version 2 files gets no fuzzing at all. I want a mode that hands the fuzzer a correctly sealed version 2 file whose stream is the fuzzed bytes. The same rule applies as for every other mode: each input ends with an outcome, and the folder holds either the untouched .vlt or only the restored file.

Today the fuzzer takes its mode from the low two bits of the first byte, data[0] & 3. That gives four modes: raw bytes, a sealed old-format file, a right strong header followed by the fuzzed bytes, and a strong file sealed with the right password around the fuzzed compressed stream. StrongSealed always builds version 1, because it passes only the payload, password and least cost to test::StrongVlt. The jobs are starting to read version 2, whose compressed form is a run of zstd frames after a facts frame, and that reader is where malformed input is most likely to go wrong. The tamper test only covers a handful of frame edits, so fuzzing should reach it too.

I'm giving StrongSealed a version parameter that defaults to 1 and forwarding it to test::StrongVlt, passing nullptr for the argument in between. That argument probably needs a look to confirm nullptr is fine there. A fifth mode then calls StrongSealed(rest, 2). A fifth value doesn't fit in a bitmask, so the mode becomes data[0] % 5. This reshuffles which first bytes select which mode, so any existing corpus maps to different modes, but the fuzzer still covers all of them. The header comment should list mode 4 and note that the first byte is taken modulo 5. The folder-state check after each run stays the same for the new mode.